The control library can create only PoundLabel3DX today. ByteRateTransferX and VerstatsX are not offered: their programmatic identifiers report class-not-available, and registration writes no entries for them. A host needs to create both by programmatic identifier or class identifier, read and set their properties, call their methods with arguments and get results back, including fractional numbers, and receive their events. This includes VerstatsX's Validate event, whose Cancel argument the host must be able to change so the control sees it. The public header has to describe all of this so a host can drive the new controls.

The public header now says values cross as bool, 32-bit int, uint colours, QString, QFont and QImage. MemberInfo carries an id, name, kind, a type string for properties, a description and a design-time flag. Methods are treated as taking nothing and returning nothing, so there is nowhere to describe their arguments or result. The host interface has one event callback, eventRaised, which takes its arguments by const reference. The only fixed member ids are MemberUnknown and MemberShowAbout.

ByteRateTransferX needs numeric results that are not whole numbers, so the value contract has to admit double alongside int. Its methods also take arguments. I will widen MemberInfo's type to mean the result type for methods, e.g. "Double" or "Long", empty for none. I will also give MemberInfo an arguments list of "name As Type" strings, with "ByRef" spelled out where it applies. That matches how the member table will register them: the new addMethod overload takes a result type and the argument list and stores the call as given. ValueCoercion gains a toDouble to read such values. Because MemberInfo gains a field, every brace-initialisation in the typed add helpers gets a trailing {} to name it explicitly, though the aggregate would stay well formed without it. The old zero-argument addMethod should keep rejecting any arguments with WrongArguments.

The by-reference event is the delicate part. I could change eventRaised to take a mutable list, but that breaks every existing host implementation. Instead I add a second virtual, eventRaisedByReference, with a default body that forwards to eventRaised. A host that ignores it still sees Validate and simply leaves Cancel unchanged. BasicSite gets an optional onEventByReference function and falls back to the ordinary path when it is unset, so its existing users behave as before. The control must read the list back after the call returns; whether VerstatsX actually does that still needs a look where it raises Validate.

The standard properties (BackColor -501, Font -512, ForeColor -513, Enabled -514, Picture -520) should carry fixed negative ids, so hosts can address them identically across controls. I will name them next to MemberShowAbout. The type comment gains "Picture".

ByteRateTransferX's enumerations go into the header as enum classes, with explicit values so a host can pass plain numbers: appearance, border, the sixteen raster modes starting at 1, draw and fill styles, scale alignment, the twelve rate-text styles, and the one-to-five-second period. Identifier spellings like VericalLine are unclear, but I keep them as the control's published names. The properties must accept any number and store it as given, drawing out-of-range values as the default rather than rejecting them. That edge case is worth a test.

On tests: the class-object lookup should succeed for all three names, including the two new ones. Each factory's progId should round-trip, and each created control's className, prefixed with "Kestrel.", should equal its name. Missing names such as "Kestrel.Nothing", "Kestrel." and the empty string should still fail and null the out-pointer. Registration should list six interfaces, the dispatch and event pair per control, and four CLSID subkeys even after registering twice. The ProgID-to-CLSID links should agree with each factory's classId. Further tests should confirm that a BasicSite with no by-reference handler routes Validate to onEvent, and that with one set, a changed Cancel is visible to the caller.